The application-test fixture points ORVANEDIR at its scratch application folder and never puts the variable back, so the setting leaks into every later test in the process. Each test should see the environment it started with, and the test support header is now too broad.

Right now SetUp calls qputenv("ORVANEDIR", …) with the scratch app path and nothing undoes it, so whatever ran before loses its value and later tests inherit a path to a folder that is probably already gone. I want that override owned by an object whose lifetime matches the test. I'll keep it as a std::unique_ptr member created in SetUp, right after MakeComplete, because the path only exists then. I'll declare it after m_App so it is destroyed before the scratch folder. Restoring has to handle both cases: the variable was set before, or it was unset and must be removed again.

The grab-bag SdkTestSupport.h is being split up. This file only needs the message capture and the app-folder guard, so it includes just those. The other test files switch to their own narrower headers in the same way. A test should check that ORVANEDIR matches its earlier value, or is absent again, once the fixture is gone.